The motion and floodlight region editors have drifted from the other overlay editors. They keep private copies of colour parsing, rectangle normalising and grid painting. They also scale rectangles with the fixed 704×576 reference size rather than the page's own reference size. While a rectangle or grid drag is in progress the cursor can leave the page, so the button-up can be lost. A page "Rect" entry with missing coordinates silently becomes zeros. I want these editors to use the page's reference size and keep the cursor inside the page during a press. A malformed rect entry should leave its slot as it was, and the JSON and painting behaviour should otherwise match the shared editors.

Today SetParam in mode 0 walks "RectRegion" by hand. It reads "MotionNum" and "Rect" up to kRectSlots entries, and it reads each of x, y, w and h with JsonReadUInt and a default of 0. So an entry with a missing key overwrites the slot with a zero-based rectangle. GetParam builds the same object by hand. Colours go through a local ReadColour, and the grid mode paints through a private DrawGrid. The rect band is normalised with a local helper. All of this is probably duplicated elsewhere, and the header for the base editor is to offer a ReferenceSpace and cursor clipping, with shared paint helpers in overlay_paint.h. I'll move the rect-region read and write into ReadRectRegion and RectRegionJson. Both will use ForEachElement and the xywh key helpers, and the colours will use ReadRgbArray. Surplus elements past the four slots stay ignored. A rect that fails to read now leaves its slot untouched, which is the one deliberate behaviour change on input.

The scaling is the real bug. ToggleRectAt receives a point scaled by kRefWidth and kRefHeight. The release path and DrawRects also use those constants, yet the page keeps m_nRefWidth and m_nRefHeight. A page with a different reference size would get rectangles in the wrong space. Going through Reference() for FromPixels, FromPixelsRounded and ToPixels ties all three paths to the per-page values. I'd rather not patch each formula in place, because the rounding (RoundHundredths on each edge) should live in one spot. The base header drops RoundTenths and RoundHundredths, so the rounded conversion has to reproduce that rounding. That is worth checking.

For the press, I want the cursor confined while the button is held. ConfineCursor touches the window, and the existing comment warns that the render thread takes m_modelMu while holding a device context. So I'll decide under the lock whether to confine and do the confining after releasing it. In grid mode I confine only if BlockGrid::Press reports a hit, and Press returns false when the point is outside every cell. In mode 0 I always confine. The band starts only when a free slot within m_byRectNum exists, as before. OnLButtonUp frees the cursor first, again outside the lock.

The drag state moves into the RubberBand base of BlockGrid. In this file, Start, Follow, Finish, Clear, Shown and OnPicture replace direct pokes at m_bPressed and m_rcDrag. One edge case needs care: a band smaller than the threshold. Before, the early return left the normalised band on screen until the next press. Finish must keep that, and I'll note it in a comment. The full-size path still rechecks FirstFreeRect, since the page may fill slots mid-press, and it still requires a non-empty page size.

Painting goes to PaintBlockGrid and PaintOutline, with the same line and fill colours. The editors' destructors that called StopPanes can go. The base now stops panes, and pages are to be deleted through ParamVideoPtr, which stops them before the derived part is destroyed. Whoever creates these editors still needs a look to confirm they go through that pointer. Otherwise the render thread could draw into a half-destroyed object.

Tests should pin down several things. A SetParam/GetParam round trip of four rects must keep x, y, w, h and Select. A fifth element must be ignored. A rect missing "h" must keep the slot's old value. A press and release in mode 0 must store a rectangle scaled by m_nRefWidth and m_nRefHeight with hundredths rounding, and a tiny band must store nothing. The cursor must be confined after a press and free after release, and a grid press outside the cells must not confine.